Every model-building file for the ship and enemy meshes repeats the same few lines to make a left/right symmetric part. It builds the right-hand half, mirrors it across X, and merges the two. A few places write the mirror out by hand, merging two copies moved to plus and minus the same offset. The repetition is noisy and easy to get subtly wrong. I want one clear, shared way to say "this part plus its mirror image", used in all of these files, so each part function reads as a single expression. The resulting geometry must stay the same.

Today a symmetric part is built in several steps. Player ship functions such as Wings, Guns, Pods and Fins all bind the right-hand half to a local. That local is called right, placed, pod or fin depending on the function. The function then returns Merged(x, MirroredX(x)). Nozzles and Glows do it differently: they merge Moved(pod, {0.36, 0, 0.015}) with Moved(pod, {-0.36, 0, 0.015}). The boss, the other enemy ship, the bearings and the orb's struts repeat the same pattern. Nothing in any of these is wrong. It is just boilerplate, repeated seventeen times.

I plan to add a small helper next to MirroredX in the shape-utilities file, Paired(shape), returning Merged(shape, MirroredX(shape)). That is exactly what every MirroredX call site does now, so switching to it changes no geometry, only the spelling. I prefer a named helper to a lambda or macro in each file. The idea of "paired" belongs with the transform helpers, and every model file already includes them. I also considered an extra argument on Merged, but that would blur what Merged means.

The hand-mirrored nozzle and exhaust pods are the one place where I have to check that the swap is exact. MirroredX scales X by -1. The pod offset has a nonzero Z of 0.015, and that stays unchanged under the X flip. So mirrored Moved(pod, {0.36, 0, 0.015}) lands at {-0.36, 0, 0.015} only if the pod itself is symmetric about X. It is a Lathe about the Y axis, so it is. In the other enemy file the exhaust is also a Y-axis Lathe moved by 0.62 in X, so the same argument holds. One real difference remains: mirroring reverses triangle winding. I need to confirm that Transformed, or Merged, normalises orientation. The existing Outward and Reversed helpers suggest that a negative-determinant transform is handled, but that still needs a look. If it is not handled, the mirrored pods would come out inside-out, where the two translated copies were fine.

Vertex order within the merged mesh may also shift for the lathe pods. The mirrored copy visits its ring in the opposite angular direction. Anything that relies on vertex indices, such as per-vertex colour keyed by index, should probably be checked. The triangle set itself stays equivalent.

While I am editing these files I will let the formatter reflow them. Short one-line functions collapse onto a single line. Long brace initialisers are split one element per line, or aligned into columns. This includes the canopy hull points, the leading-edge band polygon in PaintPlayerShip, and the kWing, kProng and kSpar outlines. These are cosmetic changes, and the numbers stay identical.

A test should pin down that Paired(s) equals Merged(s, MirroredX(s)) vertex for vertex. It should also check that every part keeps a positive SignedVolume6 after pairing, which guards the winding concern. For the nozzle, glow and exhaust pods, it should compare bounding boxes and vertex counts before and after the switch. Comparing the rendered plan-view pictures for each ship would catch anything else.